Opening a FLAC file today reads its structure twice. The pre-check that validates the FLAC layout opens the file by path on its own, and then TagLib reads the file again through the locked stream. So the pre-check may be judging a different file from the one TagLib reads, for example if a save replaced the file at that path in between. It also repeats reads that the stream has usually already done. The structure walk should judge exactly the file the stream has locked, and reuse the bytes already held in memory where it can.

Right now WindowedFile opens the path with its own descriptor and takes its size from fstat. It serves reads from a 64 KiB window: it refills the window at pos() when the position falls outside it, or when the request runs past the window end before end of file. Requests larger than the window go straight to pread. CopyOnWriteStream::readOriginal has its own nearly identical cache over the locked descriptor. That gives two copies of the same logic and two descriptors on what should be one file. QZTagLibFLACTag::openFile walks the structure through the path-based copy before TagLib ever touches the stream.

I'll move the windowed reading into one shared read cache. CopyOnWriteStream will own one for its original file, reset in startOver with the fd and the original length. It will hand that cache out through QZTagLibTag::streamFile(). WindowedFile gets a second constructor that borrows such a cache and opens itself as a QIODevice at once. It keeps its own cache for the path case, reset on open() with the fd and st_size and reset to (-1, 0) on close(). size() and readData then just delegate to whichever cache is in use. flacFrameOffset takes a QIODevice, so openFile walks the borrowed reads while audioLayout still opens by path. Sharing one type beats teaching WindowedFile about LockedFile, since the cache already knows the length the stream works with.

There are some edge cases. The borrowed cache has to outlive the walker. close() on a borrowing WindowedFile must not touch the borrowed cache, and it doesn't, because m_fd stays -1 and only m_ownReads is reset. The two old readers also differed: readOriginal retried short preads until the full length arrived, while WindowedFile's readAt did not. So I still need to check that the shared read retries on EINTR and returns short counts only at end of file. Tests should cover: the same frame offset from both constructors; reads straddling the window edge; reads larger than the window; reads at and past end of file; and a walk over a stream whose path was replaced after locking, which must see the locked file.